The ROM file sits on a C stdio stream. That gives us no control over how much is actually read from disk, and no way to see it. The stream also needs a repositioning call whenever it switches between reading and writing. On Windows, other programs can still write the ROM while we hold it open, and child processes can inherit the open file. We want reads to come from disk in small pieces, so that opening a ROM reads a few kilobytes and not far more. Writes should wait until flush, sync or close. The read and write counts should reflect real file traffic. On Windows, the file should be kept from other writers.

Right now `OpenRegularFile` hands back a `std::FILE*`. On Windows it comes from `fopen_s` with "r+b". On POSIX it comes from `fdopen` on a descriptor opened with O_NONBLOCK, after an `fcntl` call clears that flag again. `SyncFile` flushes the stream and then calls `_commit` or `fsync`. `FileSize`, and `IsFileAtPath` on POSIX, reach the descriptor through `_fileno`/`fileno`. `RomFile` reads and writes a byte at a time through the unlocked getc/putc wrappers. It uses `SwitchTo` to insert the `fseek(0, SEEK_CUR)` that the C library requires between a write and a read. Its `Seek` passes the offset to `fseek` as a `long`.

The root trouble is that stdio keeps its own buffer, which we neither size nor observe. `m_bytesRead` counts bytes handed out by `ReadByte`, not bytes that came off the disk, so we cannot tell what opening a ROM really costs. The read/write switching rule is a standing hazard as well. I plan to drop stdio completely. The platform layer will expose a plain descriptor, `FileHandle`, plus `ReadAt`, `WriteAt`, `CloseFile`, `SyncFile` and `FileSize`. `RomFile` will own the buffering: a small first read after a seek, larger pieces when reading on, and held writes that go out before any read and on `Flush`/`Sync`/`Close`.

I could instead keep `FILE*` and tune it with `setvbuf`. That would still leave the repositioning dance and the `long` offsets, and it would still hide the real traffic. Positional calls let `RomFile` keep its own position. `SeekGet`/`SeekPut` then become assignments, and `TellGet` can be const and never fail on a healthy stream. Because of that, the class comment should stop listing a failed seek as a way into the failed state.

On POSIX, `ReadAt` uses `pread` and retries on EINTR. `WriteAt` loops `pwrite`, advancing both the pointer and the offset, and treats a zero-byte write as failure so it cannot spin. The `fcntl` that cleared O_NONBLOCK existed only so stdio would behave. O_NONBLOCK has no effect on a regular file, and the open path has already rejected anything else, so I can leave the flag alone. I'll note that in the comment.

Windows has no pread, so `ReadAt`/`WriteAt` seek with `_lseeki64` and then `_read`/`_write`. That works only because the handle is used from a single thread, which the old unlocked-byte comment already assumed. `_read`/`_write` take an unsigned count, so I cast the size; `RomFile`'s buffers are small anyway. I'll open with `_sopen_s` using `_O_RDWR | _O_BINARY | _O_NOINHERIT` and `_SH_DENYWR`. That keeps other writers out and keeps child processes from inheriting the file. A sharing conflict then shows up as EACCES, which I'll map explicitly to `OpenError::Permission`. The `IsFileAtPath` comment needs rewording to match the new sharing mode.

The header needs `<cstdint>` and `<cstddef>` in place of `<cstdio>`, plus `NoFile`. `RomFile::Close` must flush held bytes before closing and report either failure. Tests should pin down several behaviours:

- Opening and reading a header leaves `BytesRead` at a few kilobytes for a large ROM.
- A write followed by a read at the same offset sees the written byte.
- Writes at scattered offsets all land after `Close`.
- Reading past the end puts the stream into the failed state.
- On Windows, a second writer cannot open the file while it is held.